The screen tests and the screen tour cover only the title, high score, a stage 1 wave and the pause screen. Nothing checks how stage 2 looks. I want the tests to render a stage 2 wave and both stage 2 boss fights, each fight showing its volleys, its gauge bar and its caption. These screenshots belong in the tour so that drawing regressions there get caught.

Right now PlayToMidWave always calls SetScene with kSceneStage1. It then plays up to 1500 frames without pictures, shooting and sweeping, until the first wave shows enough enemies, enemy bullets and items. Stage 2 needs that same path. The simplest way is to give it a scene parameter that defaults to stage 1, so existing callers stay the same. The loop body of UpdateObjects, the animation walk, sound, window messages and the clock advance is needed again, so I'll pull it into a local LogicStep.

Playing from a wave all the way to a boss would be slow and fragile. Instead, a helper sets the scene level to a value with no scene and empties the enemy, bullet and item pools. It sets talk_mode to zero and brightness to full. Then it creates the boss in a free enemy slot with the given creator, puts it at a fixed spot, sets its state and the gauge phase to the chosen attack phase, and runs N logic frames. Each frame it refreshes the player's bomb invulnerability so the player can't be hit, which keeps the fight from ending early. If the pool is full it just returns. The tour adds stage2_wave, boss2a and boss2b, so the headless tour's expected frame count has to grow from 4. A test should check the boss caption string, that bullets and enemies appear at their objects, and that turning the gauge off changes only the bar and caption regions.